Several test fixtures that drive the main window's record panel each set up the same scaffolding on their own: a test window, scripted message boxes, kept preference values, and small helpers to read a line's content, show a line in the edit panel, or check whether the record or list is modified. The copies have drifted in helper names (cell versus content, modified versus recordModified) and in which globals they restore. I want these fixtures to share one common base, so the tests read the same way and a new record-panel test does not have to copy the setup yet again.

In the document-state tests, DocumentStateTest derives straight from ::testing::Test. It holds its own TestWindow and ScriptedMsgBoxes and pulls in StatusBar, CommandRecorder, TestWindow, QAction, gtest and the Qt string-literal namespace itself. It has makeList, which clears the active tree and adds a root tagged with the given kind, and markList, which calls makeList, sets the tree path and marks the List document modified. The edit-panel, value-editor and HTML-save fixtures repeat the same members with small differences. Each also keeps its own KeptValues list, covering only the globals that fixture happened to touch.

I'll add one shared header declaring a RecordWindowTest base. It holds the window, the boxes and a single KeptValues covering defaultSchema, linkRelLines, charEncoding and UseLinkRel, plus the includes these suites all need. Its helpers are line(i), content(i, column), add, show(i), recordModified() and markListModified(). I considered a free helper header instead of a base class. But gtest fixtures reach w and boxes as members, so a base class keeps the existing test bodies almost unchanged. Restoring all four globals in every fixture costs little and guards against leaks between suites.

In this file the fixture will derive from the base and drop its own window, boxes and includes, keeping only TreeView and modMacros. Marking is no longer hidden inside a list-making call. makeList takes an optional path and sets it on documentState every time, and the callers then call markListModified() themselves. That keeps the "what the list is" step apart from the "it is dirty" step. A test that needs an unmodified list with a path can now build one. The empty default path probably behaves like the earlier unpathed makeList, but that is worth checking wherever makeList is called without a path. The other fixtures switch to content and recordModified, and their own helpers go.

This is a refactor, so no new behaviour should be tested. The loop in ListQuestionsByKindOfList and ListYesWithoutASaveStopsTheCaller must still see the same prompts and titles. The wider KeptValues must not change results in any suite. All four suites should build and pass unchanged in what they assert.